Every dialog in the shell repeats the same boilerplate: static instance() and isLoaded() methods that forward to FormSlot, plus a forward declaration of FormSlot. The Calculator and its sibling forms should get this single-instance access from one shared base instead, so each form stops restating it.

Right now Calculator derives straight from QDialog, parented to frmMain::instance(). Its header forward-declares FormSlot and declares static instance() and isLoaded(). In the source those two are one-liners returning FormSlot<Calculator>::get() and ::loaded(). frmOpen, frmTerms, ChangePass, frmAboutBox, frmSetupTeams, frmManageTeams and frmNewUser all copy the same pair, and frmPassword copies instance(), so every new form means pasting it again. A CRTP class template in base/forms.h, Window<Form>, can hold both statics once. It would derive from QDialog and take the parent in its constructor. Calculator then becomes Window<Calculator>, and its constructor passes frmMain::instance() through Window.

I prefer the template over a macro because it keeps the names instance() and isLoaded() that callers already use. The header needs to include base/forms.h in place of the forward declaration. Q_OBJECT should probably sit only on the concrete class, since moc can't handle a templated QObject. Calculator has to stay a QDialog so that existing exec/show call sites keep compiling. A test should check that Calculator::instance() hands back the same object on each call while it is loaded. It should also check that isLoaded() becomes false once the form closes, because closing unloads it.